This program asks for file names on the console and reads each one into a fixed-length name buffer. If a line is longer than the buffer, the extra characters are silently cut off, so the program may open or create a different file from the one the user typed. A name that does not fit should be refused the same way a file that cannot be opened is refused: a report on standard error and the run ends. The header comment should state the name length limit.

Right now ask_and_open writes the prompt and reads the answer with read_fmt_status using layout "A". That read keeps the first NAME_LENGTH characters and drops the rest of the line without any sign. The truncated name then goes to open_unit. Cutting the end off a path usually names another file. When create_new is set, that means writing to a file the user never named. End of input or a failed read still ends the run quietly through stop_run(""), and that behaviour should stay.

The shared library now has read_answer_status. It reads the line exactly as layout "A" does and also reports whether the line held more than the buffer keeps. That covers non-blank characters after the kept columns and columns beyond the kept input line. I'll use it in place of read_fmt_status, keeping the same status check. When the line is too long, I call io_fail on CONSOLE_IN with long_answer_text("", NAME_LENGTH) and "formatted READ". This matches how another program's read_name refuses a long name, and io_fail_status already reports an open failure on standard error. Trailing blanks past the limit are not flagged, because a padded name is still the same name. longer is only meaningful when the read succeeds, so I test the status first.

The header comment moves from "without checks of the answers" to saying that a name's length (128 characters at most) is checked. Tests should pin three cases: a name exactly at the limit, possibly with trailing blanks, is accepted; one extra non-blank character is refused with the long-answer message; and end of input still ends the run quietly.